The clipboard indicator in the status bar should look grey until the user first copies or cuts beads, then turn lime, so they can see at a glance whether anything is on the clipboard. Right now it shows in black even while it is disabled, which looks the same as the ordinary captions and gives no hint that nothing has been copied yet. The other captions should stay black while enabled, both in the focused window and when it loses focus.

In BuildStatusBar every label gets a palette with WindowText set to Qt::black through the overload that takes no colour group. That overload writes all groups, Disabled included, so it overrides the greyed text the style would draw for a disabled widget. ClipLbl starts disabled until the first copy or cut, yet it paints in black, and that is the bug.

I will set black only for the Active and Inactive groups and leave Disabled alone, so a disabled label falls back to the style's own grey. I could also put an explicit grey into the Disabled group or use a stylesheet with a disabled state. But choosing a grey by hand breaks from the platform look, and a stylesheet is a heavier tool than one palette entry. Setting Inactive as well as Active matters, because otherwise the captions would change colour whenever the window loses focus. The lime for the enabled clipboard label probably comes from its own palette set somewhere else. That still needs a look, to make sure it does not also write the Disabled group, or the grey would be lost again.

The test should grab ClipLbl while it is disabled and treat every pixel that differs from the corner pixel as ink. There must be some ink, and none of it may be near-black (value over 60) or coloured (saturation under 40), which also allows for anti-aliasing. After setEnabled(true) at least one pixel should be clearly lime: green above 200, with red and blue below 80. The test should also check that PaintLbl's Active WindowText is still black.